The loader's refusal of oversized progressive JPEGs is too easy to slip past. A file that announces a huge progressive picture, such as 20000×20000, is refused today only if its header is perfectly tidy. With one stray byte before a marker, right after the start-of-image or before the frame header, or with thousands of comment segments, the size check no longer refuses it, yet the decoder still reads it and asks for the full memory. Such files should be refused with the usual "too large" message. Separately, an SVG with no size at all should report "Image endommagée ou illisible" rather than silently give nothing.

Today `lireInfoJpeg` walks the JPEG markers with its own strict parser and works out the coefficient memory from the components it collects. That parser gives up where libjpeg carries on: on a stray byte before a marker, or after more segments than it is willing to count. When it gives up, `octetsCoefficients` stays at zero, the budget check has nothing to refuse, and libjpeg still reads the header and builds whole-picture coefficient arrays. `decoderImage` also asks for this information only when our own detection says `Format::Jpeg`, but Qt's reader treats any file starting with FF D8 as a JPEG. So the estimate and the real decode can read the same file differently.

I don't want to keep patching the hand-written parser to be more lenient, because it would always trail libjpeg's tolerance somewhere. Instead I'll read the header with libjpeg itself. I'll use a source manager on the `QIODevice` that reads 4096-byte buffers and turns skips into seeks, and a silent error manager that uses setjmp/longjmp. I'll put the state on the heap so the values survive the jump. The coefficient figure then comes from `jpeg_has_multiple_scans` and each component's `width_in_blocks`/`height_in_blocks`, rounded to whole MCUs, times `sizeof(JBLOCK)`. In `decoderImage` I'll test for the FF D8 start instead of the detected format, and refuse as unreadable when the header read fails. I'll also check `lireAvecQt` for a reader that succeeds with a null image, as an SVG with no size does.

The tests should build three progressive 20000² variants and expect `tropGrande` for each: one with a NUL inserted before FF C2, one with a NUL inserted before FF E0 just after start-of-image, and one with 4100 empty comment segments inserted at offset 2. Alongside those, the sizeless `<svg/>` case should return not-ok with "Image endommagée ou illisible". The existing progressive rows that are accepted must keep passing, which shows the new estimate isn't stricter than before on ordinary files.